After an analysis runs, the user has no way to open the plots it produced. The reports menu offers only the rich-text report. Add a menu entry that shows the charts from the last run that analysed something. If there is nothing to show yet, the user should get a clear message.

Right now the main window's reports menu has "&Mostrar", which calls `app_.ShowReport()`. `TQuorvandeliaApp::RunAnalysis` throws away whatever `RunCommand` returns, so nothing from the run is kept for plotting. I'll add a "&Gráficos" item next to "&Mostrar" in the same reports menu. It will use a new `Graficos1Click` slot that just forwards to `app_.ShowPlots()`. That keeps the window code thin, like the existing slots.

The app side needs most of the work. It owns a plot window, created once in the constructor beside the other forms. `RunAnalysis` keeps the run outcome in a shared pointer. It hands that outcome and the table labels to the window only when `variablesAnalysed > 0`, so an empty run doesn't wipe out earlier plots. `ShowPlots` shows an information box when the window has no plots yet. Otherwise it shows the window, raises it and activates it. A test should check both cases: the message before any analysis, and the plots kept after a later run that analyses nothing.